The race log keeps its layout in the settings file, but several entries take their key from a label's current caption. If a caption changes, closing the window writes an extra entry under the new text. A caption containing "=" makes the whole export fail with "Fehler beim Speichern." The keys should be fixed, so the file looks the same whatever the labels say. The race log should also get the main window's values and its info window from the program's window setup, not by reaching into other windows itself.

Today `TForm7::LoadIni` reads through `files::RaceLogReader`. For each entry in `RaceLogEntries` the key is either the fixed `e.key` or, when that is missing, `caption(e.keyLabel)`, which is whatever the label says at that moment. Writing works the same way, and the tests pin it down. The closing test relabels `Label_Edit36` to "Crown" and expects a new "Crown=v36" line after "Primaire =v37". The export test expects a caption of "Piste=C" to abort the save, leave `Spa.txt` untouched and hide `Label_Gespeichert`.

That is the bug. A label is display text, and tying the file's keys to it means any wording change forks the file, leaving stale entries behind. A caption with "=" cannot be stored at all. I will give every entry its own fixed key and drop the caption path entirely. Reading moves to the general `files::SettingsReader` with a limit of -1, because the notes must come back whole. The round-trip test already requires more than 2047 + 1000 bytes, and the profile layer would cut them at 2047.

The second problem is coupling. `TForm7` includes `tform1.h`, `tform9.h` and `forms.h`, and looks up the main window and the info window through the global `forms()` table. I will add a registry whose `enrol` overloads record each window and wire what it needs. For the race log that means `setMainSource(mainFields)` and `setInfoWindow` returning `forms().Form9`. It also clears the diagram when `diagramClearRequested` fires.

Assigning `forms().Form7` directly, as the tests do now, would store the pointer without any of that wiring, so everything goes through `enrol`. The old destructor hands a borrowed `TForm9` back to the parent widget. Once the info window is only reached through a callback, that destructor probably is not needed. I still need to check how the info window is shown beside the log, so that destroying a log never takes the info window with it.

The edge case is a `TForm7` built without being enrolled: it has no main source and no info window. Several tests build one on the stack. These include the first-start test that expects the six values from the main window, `back` and the three `again` rounds in the reload test, `empty` for the empty file, `hidden` in the printout test, and the modal-menu test. Each needs `ui::enrol` right after construction. The fixture's constructor enrols `info` and `openLog` enrols the new log, so every window the tests touch is wired the same way the program wires it.

On the test side, the closing test becomes `ClosingWritesTheWholeLayoutUnderItsFixedKeys`. It still relabels `Label_Edit36`, but now expects the file to equal `FilledFile` byte for byte, so the label change must leave the file untouched. The block in `ExportingAgainUpdatesTheSameFile` about a caption with "=" goes away, since no caption can reach a key any more. The rest should hold as before. Notes survive three open-and-close rounds unchanged, an empty file empties the fields and asks "Typ angeben", first start copies "180/50-" and the other values from the main window, and the log opens modally from the menu with its info window beside it. The registry is still reached through `forms()`.